The sun light has no viewport icon geometry that can be tested outside the host. Its on-screen icon should be a circle with two crossing diameters and an arrow pointing down the node's −z axis. The icon's size follows the sun's apparent radius at the target distance, with ten times that radius scaled by the size multiplier. A selected sun should also show its photon cylinder. The geometry should live in the light's utility code, in object space, so that a unit test can pin down the sizes and shapes.

Today the sun's utility code covers load repair and the natural-light calls, but it has no icon geometry at all. I want three pure functions that the display code can call and a test can inspect. The first is the icon radius. It is the size multiplier times ten times the sun's radius over the Earth–Sun distance (695000 over 149140000), times the target distance. So with no target, at distance 0, it collapses to a point. At a distance of 1000 and a multiplier of 1 it comes to about 46.6.

For the shapes I return line segments as plain pairs of Vectors in object space. I don't draw through a graphics window, because that would tie the geometry to the viewport and keep it out of gtest. The icon is a 20-segment circle of radius m in the xy plane plus the x and y diameters. The arrow runs from the origin to (0, 0, a), where a = −0.5·sqrt(2m²), so it points down −z. Four head lines go from points at 0.8a on z, offset ±0.2a in x or y, back to the tip. The cylinder is two 40-segment circles at z = 0 and z = −D, with a connecting line every tenth step. That gives 80 + 4 segments. One small helper builds the points on a circle with cos and sin; it sits in an anonymous namespace together with a 2π constant.

The header needs <vector>, the new IconLine struct and the three declarations. The tests should check the radius at distance 0 and 1000 and its doubling with the multiplier. For the icon they should check the 27 segment count, the z range of [−0.5·sqrt(200), 0] for m = 10, and a maximum xy radius of m. For the cylinder they should check 84 segments, ending at z = −D.